An hour file whose entry claims a length longer than any record can be read as if it were real, which can take gigabytes of memory for one damaged hour. The command line should name that damage as its own kind. It should also report running out of memory instead of letting it pass silently.

Today loadProblems prints archive::tooManyRecordsNote for every file in result.damaged, so a too-many-entries cap is the only kind of damage it can describe. dumpCommand does the same whenever the reader stops before its end. A length field near 2 GiB is a different fault, and calling it "more than N entries" would send the operator the wrong way. The reader is to stop at such an entry and flag it through oversizedEntry(), and the load result is to carry ready-made damageNotes. So loadProblems just prints those notes rather than rebuilding a message from a path. In dump, the oversized check comes before the atEnd check, because the reader also ends there.

For the series, the result probably gains an outOfMemory flag. I report it with the number of records kept, in place of the plain truncation message. I leave the exit-code expression unchanged, so whether out-of-memory alone turns it into a failure still needs a look. The export command and the worker need the same damageNote treatment. The tests should pin the bound: an entry exactly kMaxStoredEntrySize long still reads, one byte more is OversizedEntry, and the reader stays small even though the file is sparse.